The map import command gives back its failure only as finished display text. The structured failure, with its kind and the message for each file, exists inside the import code but is flattened into a string before any caller sees it. Any caller that wants to act on the kind of failure or on individual files has to parse the message again. I want the command to return the structured failure so callers decide how to present it. The text users read, produced through `display_text`, must stay exactly the same, line for line. That includes the multi-line "Не все карты удалось поставить:" report.

Right now there are two entry points. `import_files` does all the work and returns `support::Result<MapsState, ImportFailure>`. `maps_import` calls it, and on failure it returns `fail(display_text(imported.error()))`, so the command's error type is `std::string`. The header comment says as much: "The command: import_files with the failure's text". Once the failure crosses that boundary it is only a string, and the `ImportFailure` with its `Kind::Files` and per-file lines is gone.

I don't want to add a third path or keep the wrapper next to a structured variant. The simplest shape is one function: `import_files` takes the name `maps_import` and keeps returning `ImportFailure`, and the string wrapper goes away. Turning a failure into text then happens at the edge through `display_text(const ImportFailure&)`, which already exists and doesn't change. The download commands follow the same pattern. `maps_download` and `maps_refresh_catalog` move from `std::string` to `DownloadFailure`, which already has its own `display_text`. Whatever layer hands command results to the user now receives a failure value instead of a string. That layer probably has to call `display_text` itself, and I still need to check it.

The tests for import call `maps_import` and compare `r.error()` to strings. Each of those comparisons becomes `display_text(r.error())`, and the expected texts stay exactly as they are. That is the main point of the tests here: they show the rendering hasn't drifted. That covers the two-line listing of bad files, the digest mismatch, "Эта карта уже скачивается.", the tile-kind refusals, and the path with an embedded NUL byte, which is printed raw in both the name and the path.

There is one trap in the fuzz test `DamagedCopiesNeverReplaceAnInstalledRegion`. It currently calls `std::count(r.error().begin(), r.error().end(), '\n')`. That works only because `error()` returns a reference to a single stored string. `display_text` returns a new string by value, so two separate calls would give iterators into two different temporaries. The text has to be bound once to a local, and both the `starts_with` check and the count of newlines should use that local. The count must still equal 1, so a damaged copy still produces exactly one report line.

In `OnlyRegularFilesAreRead`, the result variable is declared ahead of time and assigned inside the `answers_at_once` lambda. Its type becomes `support::Result<MapsState, ImportFailure>`, and its placeholder becomes `fail(ImportFailure{})`. That needs `ImportFailure` to be default-constructible, which the brace form elsewhere suggests, though the compiler will confirm it. The `ASSERT_TRUE(r) << display_text(r.error())` messages are fine. gtest only evaluates the streamed part when the assertion fails, and then `r` does hold an error.

The existing tests already pin down that every good file is installed even when others fail, that installed ids and folder contents are unchanged on refusal, and that the text matches byte for byte. Since they go through the real `maps_import`, they now cover the structured return type directly. No test calls the removed wrapper.